The transfer dialog and the other Qt widgets mix two ways of turning the program's byte strings into on-screen text. Fixed captions go through a local Latin-1 helper, but runtime strings such as the operation text, the first capcode and message-box text are treated as UTF-8. Any byte above 0x7F (a degree sign, an accented letter, a special pager character) then shows as garbage, or gets mangled when a capcode is read back from a text box. All text crossing between the board/table layer and the UI should use Latin-1, both ways, so it displays and round-trips unchanged.

In the transfer dialog (Form2) there is a file-local helper, fromView, that wraps QString::fromLatin1 for string_view constants like kTransferCaption and kAutoCapcodePrefix. The dynamic strings in the same file take a different path. setOperationText passes its std::string through QString::fromStdString, and batchWrite appends host_.firstCapcodeText() to the label the same way. fromStdString decodes UTF-8, so the same dialog decodes its constants as Latin-1 and its runtime text as UTF-8. On the host side, Form1::firstCapcodeText returns QString::toStdString, which encodes UTF-8. A non-ASCII character typed into the capcode box therefore turns into two bytes before it reaches the transfer code. Form1 has its own copy of fromView, so the helper is duplicated.

Patching each call site to use fromLatin1 directly would fix the symptom, but it leaves the duplicated fromView copies, and the next fromStdString would bring the bug back. I want one shared pair, fromLatin1 and toLatin1, in a board-level header, board/latin1.h. It takes both std::string_view and std::string, so every widget file includes it and the local helpers go away. Form2 then uses fromLatin1 for the caption, the auto-capcode prefix, the operation text and the capcode suffix. The same sweep covers the message boxes, the password field, the board status line and the about dialog. Title constants move into a product-texts header, and Form1's title uses kProductName where it used kProductVersion. I should check that nothing else still depends on the old form1_texts names.

Edge cases: toLatin1 on a QString holding a character outside Latin-1 has to behave in a defined way, probably by substituting a '?' byte, because fromLatin1 cannot fail. Empty strings should pass through untouched. A test should round-trip every byte from 0x00 to 0xFF through fromLatin1 and then toLatin1 and get the same bytes back. It should check that a string with 0xB0 shows as U+00B0 in a label, and that the capcode text read back from the field keeps its length in bytes.